Reading a line of the measurements file ("vemo.freq") does not yet use code made for its constant list of fields. Each field is handled through the general per-field path, even though every field is known at build time. Reads of this line should run as fast as the write side, with exactly the same results.

The layout `line_layout` is a PreparedFormat built from `line_format`, which is a list of fields only. Each read takes its next field without a walk, but every item still goes through the generic read path, with the field looked up at run time. PreparedFormat can now carry a read run, and field_run.h offers `with_read_run<format>()`, which requires a fields-only layout through a static_assert. So I keep the plain layout under a new name, `line_fields_layout`, and derive `line_layout` from it with `with_read_run`. That keeps the name the rest of the file uses, so the uses below it probably need no change, though I should check.

The template takes a reference to a constexpr object, so the base has to be a named constexpr of its own. I also include "recordio/field_run.h". The run has to match read_items item for item, including partial calls that start past field zero and stops at the first failure. The tests should cover lists shaped like this line, with some items read one at a time and the rest read in a single call.